Some track files from other programs are read badly or refused. A line that ends inside an open point, a segment tucked into extensions, thousands of empty segments, empty KML coordinates, NaN or infinite values, UTF-16 files with a byte-order mark, and Google's gx:Track should all give every good point, with bad ones only counted as skipped. The limit on lines should count only lines that hold a point. A loose point sitting on a line's end should mark that end and not be drawn twice. Ordinary files in the wild must open whole and fail only for a real reason.

Track::append already refuses a point that is not finite or lies off the globe (|lat| > 90, |lon| > 180) and returns false. The test only lives inside append, though. A reader can learn that a point was bad only after trying to store it, by which time it may already have opened a line for it. My plan is to lift that test into a static Track::isOnGlobe(LatLon), with the same comparisons, and have append call it. Then a caller can check a point first and decide whether a line is needed at all. The refusal rule stays exactly as it is.

The reader's nesting is the fragile part. A closing trkseg or rte can turn up while a trkpt or rtept is still open. A trkseg can sit inside a point's extensions. Empty segments can come by the thousand. My guess is that the reader keys its state on the most recent open or close tag, so a stray close drops the current point or leaves an empty line behind. I want a point to outlive a line closed inside it. In the "segment closed in a point" case, that gives no line and one loose point. In the route case, it gives one line and one loose point, two points in all. The expected counts for extensions and empty segments get written down the same way: two lines holding two points, and one line with a thousand skipped points.

The bound on lines exists because each line costs memory beside its points. That reason does not hold for a line that never received a point. So the count should grow only when a line gets its first good point. A file with kMaxFileTracks + 1 real segments must still fail, and its error must begin with "more than 200000 lines". The same number of empty segments followed by one real segment must load as a single track. This is where isOnGlobe probably helps: a NaN point must not open a line. The "NaN among good points" row pins that down as one line, one point and two skipped.

KML needs the same care. An empty coordinates element, or one holding only a space, should yield nothing, not an empty track and not an error. gx:Track pairs when elements with gx:coord elements in order, so the name "ship" belongs to the track and the second time stamp to the second point. A gx:coord that does not parse counts as skipped. A UTF-16 file with a byte-order mark and an encoding declaration has to decode, non-ASCII name included. That row checks only the counts, not the name text.

Loose points come last. KML files often put a Point placemark on a line's end as a marker. Drawn as a loose point, it doubles what is already there. A loose point that matches a line's end should be folded away, and every other loose point kept. The test builds 2000 lines, each with an end point and an unrelated point. It expects 2001 tracks, the last holding the 2000 unrelated points, with the first at lat 3.0. Longitudes such as 100 + k * 0.01 make the match exact-value sensitive. The comparison should therefore use the parsed doubles, not text.

The new tests use a data-driven function that counts lines, loose tracks, total points and skipped points per row. A separate function covers the line bound and the end-point folding. The reader's changes still need a careful look against each row, especially the extensions case.